The screenshot tool that flies to each configured shot and saves a picture no longer builds against the terrain engine. The engine's Land class no longer exposes its frame, its terrain readout or its cell bookkeeping as public members, and this tool still reads them directly. It should compile again and behave exactly as before: the same camera placement, settle checks, saved images and printed summary line.

The tool's main loop moves the land to each shot, builds the eye position with GeoToScene from land.Frame, and places the camera at the ground elevation plus the shot's height above ground. It does this twice so that the second pass uses the ground read under the new eye. After saving, it prints Agl and GroundElevation from land.TerrainReadout. Land is being tidied so that its state sits behind accessors instead of open fields. The matching test code now calls Frame(), Readout(), CurrentCell() and Cells(), so this file has to follow the same pattern. The only fields it touches are Frame and TerrainReadout. They become land.Frame() and land.Readout() at the eye computation, at the per-pass height, and in the printf arguments.

Each reading takes place at the same point in the loop as before. The second pass therefore still sees the readout refreshed by the first pass's Settle, as long as Readout() returns the live state rather than a stale copy. I should check that it returns a reference or the current value. There is no new behaviour to test. A clean build, plus a run that gives the same saved images and summary lines, is enough.